When a served file grows between the moment its response header is built and the moment its body is sent, the server sends more bytes than the Content-Length it announced. The client then reads the extra bytes as the start of the next response, which corrupts a kept-alive connection. A file body should never exceed the announced length. If the file shrinks, the body should simply end early.

Today prepareFile reads file_.size() once to write Content-Length into the header. After that, sendResponse keeps calling nextBodyChunk, which returns what file_.read gives, until it returns 0. Nothing ties the number of body bytes to the announced length, so a file rewritten longer in the meantime streams past it. The fix is to keep the remaining count in a member, fileLeft_, set from the same size used for the header. Each read is capped at the smaller of maximum and fileLeft_, the count is decremented, and reading stops at zero. It also stops when file_.atEnd() says the file has ended, which covers the shrink case. resetResponse has to zero fileLeft_ so a stale count cannot carry over to the next response.

Seeking or re-statting the file on every read would be costlier and would not fix the mismatch with the header. The header comment on nextBodyChunk should state the new limit. For the test, I write a short file, prepare the response, check that the header says "Content-Length: 5", rewrite the file longer in place, and confirm the whole body is still just the original five bytes.